A reader on the bridge keeps only the newest sample. When the topic carries commands from more than one writer, a sample from one writer can push out a sample from another before the bridge takes them. The bridge also cannot tell which writer sent the sample it gets. Readers need a configurable history depth per topic, and each sample taken should come with its sender. The subscribing command side needs this to tell its sources apart.

Today TopicQos always sets keep-last 1, for writers and readers alike. The header comment says that keeps one sample per writer. The topic has no key, though, so every writer's samples share one history. A depth of 1 on the reader really leaves a single sample in total. takeArrived hands only the sample pointer to its callback and drops info.publication_handle. Code that wants to treat writers differently cannot do so. I'll add a readerDepth field to TopicSpec, defaulting to 1 so existing specs behave as before. TopicQos will take the depth as a parameter. The endpoint passes readerDepth only for Role::Reader and keeps 1 for writers, so writers still publish only the newest value. I'm keeping history per topic instead of adding a key, because a key would change the wire type. I'll correct the comments to say that writers keep the newest value and that reader depth counts over all writers. The takeArrived comment still claims keep-last 1 leaves one per writer; that needs fixing too.

takeArrived's callback will also get the writer's dds_instance_handle_t. Every caller of takeArrived has to change to the two-argument form, probably in the remote command code and anything else that reads. Notices without valid data are still skipped. The RemoteCommandTest mock has to script a publication_handle with each lent message. Tests should pin down that the callback gets the handle from the sample info. A reader should be created with the configured depth, while a writer stays at 1.